At the end of every frame, the developer menu's font handling runs even when the menu is closed. As a result, the next frame starts with whatever font an earlier screen happened to select, not the one that frame left current. Screens should keep their font selection unless the menu is actually open.

EndScene currently checks only that pfnDrawDevMenu is set, so the block that saves state and draws the menu runs every frame. Part of that block is the menu's font pair. While the default font is current, the pair ends on the font selected before the default one. That is the fonts' own rule, so the frame ends on a font from some earlier screen. Game code has been compensating for this, for example by replaying selections after the loading state. The clean fix is to run the pair only while the menu is open. I'll add a pfnDevMenuOpen hook next to pfnDrawDevMenu and have the GUI layer install it, answering whether pDevMenu is non-null. EndScene then requires both hooks plus an open menu. Drawing nothing while the menu is closed is fine.

A test should cycle through closed, open and closed states. Each time it selects another font and then the default font, runs a frame, and checks the result. When closed, the frame should end on the default font. When open, it should end on the other font. The test must clear all three hooks afterwards. The header comment also needs to describe the new condition.